FIFOs, sockets and device nodes show up in directory listings looking just like empty archive files. An archiver that opens one may hang or read without end. Callers need a reliable way to recognize such entries so they are never archived.

`GetAttributes` and the find listing fold everything that is not a directory into a plain file. A fifo and an empty regular file both come back as `faArchive` with size 0, so nothing lets a caller tell them apart. Opening a fifo blocks, and reading a device such as a random source may never hit a useful end. I want a separate query that resolves the path with `HostOf`, calls `StatEntry` the way `GetAttributes` does, and reports true only when the mode is neither regular nor directory. I prefer this to a new attribute bit because the attributes mimic Windows values, and a bit with no Windows meaning could leak into archives.

For edge cases, an unresolvable path or a failed stat returns false rather than true. That way a missing file stays an ordinary open error. Links to files or directories must also return false, which probably depends on `StatEntry` following the target. The test should cover the fifo, filelink, dirlink, a missing name and `Z:\dev\null`. The archiving code that will use this still needs a look.